When DISPLAY or "-display NAME" points to a display where no X server answers, pendralumovista does not explain anything. Qt's platform plugin ends it with an abort (status 134) and prints an English message of its own. A user should instead get one German line that says what is wrong. That line should tell apart a name that is not a display name at all from a display that cannot be reached, and suggest a way out such as a virtual X server. Starts under xvfb-run and with "-display" should also keep working.

Today prepareWindowSystem gives up on its own checks as soon as QT_QPA_PLATFORM or "-platform" is present. Otherwise, DISPLAY in the environment or "-display" on the command line is enough for it to set QT_QPA_PLATFORM to xcb and return true. Whether a server is actually listening is never checked. Qt's xcb plugin then finds out for itself and aborts. The program already prints German one-liners for the no-display and Wayland-without-XWayland cases, and this case should fit with them. So before returning true I want to open an xcb connection myself and look at xcb_connection_has_error. If it reports XCB_CONN_CLOSED_PARSE_ERR, the name is malformed and the hint is to set DISPLAY or -display correctly. Any other error means nothing reachable is there, and the hint is a running X11 desktop or "Xvfb :99 & DISPLAY=:99 pendralumovista". In both cases I return false.

To probe the right display I need the value after "-display", not just whether the option is there. So onCommandLine returns the index of the match instead of a bool, with 0 when it is absent. Index 0 is argv[0], and the loop starts at 1, so 0 can safely mean absent, and the existing truthiness check on "-platform" still works. The command-line parsing elsewhere probably already rejects "-display" without a value. I still guard with displayOption + 1 < argc so that a trailing "-display" is never read past the end. When both are given, "-display" takes precedence over DISPLAY, because Qt does the same. Once the probe succeeds, I also export the "-display" value as DISPLAY. That way anything that reads DISPLAY later sees the display the windows are on, including the "door" the comment beside it mentions, whose exact role I still need to confirm.

The subtle part is closing the probe. An Xvfb started without -noreset, which is the default under xvfb-run, resets when its last client leaves and refuses connections meanwhile. If I close the probe connection right away, Qt's own connect can hit exactly that window. So I keep the connection in a file-scope pointer, displayProbe, and only disconnect it in prepareApplication, once the QApplication exists with its own connection. std::exchange clears the pointer as it closes. When the probe fails, I call xcb_disconnect straight away, since xcb requires that even for a connection that failed.

The name I echo back comes from the environment or the command line, so I cap it at 80 characters and replace control characters with '?'. That keeps the message to one line on the terminal. I use plain std::string with replace_if because nothing in Qt exists yet at this point, which is why the algorithm and string headers are needed.

The clipboard companion starts its own QGuiApplication with xcb, so it needs the same probe, the same delay before closing it, and a message worded for its purpose. The withoutADisplay test gains a display column. It should pin down that a start on a display with no server exits with the German one-liner ending in the Xvfb hint, and not with Qt's abort. The display chosen for that case must certainly be unused, probably through a helper that picks a free display number.